Several test files are out of step with the project's formatting style. Comments at the end of table rows don't line up, short calls are wrapped onto two lines when they would fit on one, and long expected strings hang off an indented continuation after the first argument. Running the formatter over these tests produces changes, so every later edit here picks up unrelated whitespace noise. The format check, if one runs, also flags them. I want the test sources to match what the formatter produces, with no change to what any test checks.

The capture tests in this file behave as intended; only their layout disagrees with the formatter. The OutputSize table has trailing comments aligned to three different columns. The rows with longer initialisers, such as the {1366, 768} one with std::nullopt, push their comment further right than rows like {1280, 720}. In StatusText, the two target_text checks for the Monitor and Window targets are split across two lines, though each would fit on one line within what looks like the configured column limit, probably 100. The backend_note expectations in BackendChoice put the first string right after the opening argument and align the second piece under it, which is not the shape the formatter picks.

The cause is simply that these files were edited by hand, or under an earlier configuration, and not re-run through the formatter. The other test files I'm touching show the same pattern. The ChoosePlan table has an Intel Arc row split needlessly, the PlanSummary fallback string is continued the same awkward way, the choose_plan call is broken at the assignment, and the Nv12Conversion comments and the rebuilds check need the same treatment. So this is a sweep across the test sources, not one file.

I'm taking the formatter's output as-is rather than hand-tuning a layout I prefer. A hand layout would drift again on the next edit and keep the check noisy. Some results look a little odd. The status_text call gets one field per line because the aggregate doesn't fit, and bin-packing apparently isn't used for that braced argument. The notes.backend assignment breaks after the equals sign so both string pieces start on their own line. I'll accept those shapes because they are stable under re-formatting.

The thing to watch is that nothing semantic moves. Every adjacent string literal pair must stay intact and in order, so the concatenated text is byte-for-byte the same. That covers the "WGC unavailable (...); using DXGI Desktop Duplication" notes, the long expected status line with its \u00D7 and \u2192 escapes, and the plan_summary text with the \u00B7 dots. Raw strings like R"(\\.\DISPLAY2)" must not be touched inside. The trailing comments must stay attached to the same rows. For example, "never enlarged beyond 3 %" stays on the {1280, 720} row and "exactly 97 %" stays on the {1920, 1047} row, or the table would start documenting the wrong cases. The Intel UHD 770 row stays split, since it still exceeds the limit.

Beyond these test files, I should probably check whether any non-test sources have the same drift, so the format check passes as a whole. I also need to confirm the formatter configuration in the repository is the one these results came from. Neither of those needs code changes in this file beyond whitespace.

No new test is needed, since no behaviour changes. The existing suites are what pin this down. OutputSize, StatusText, BackendChoice, ChoosePlan, PlanSummary and Nv12Conversion should all pass exactly as before. A second run of the formatter over the files should then report nothing. If any expected string had been split or joined wrongly, the StatusText or BackendChoice equality checks would catch it at once, because they compare whole messages.